The station can now take commands from the production line as small flat JSON messages over MQTT. The fuzz seed generator has no starting inputs for that parser, so the fuzzer has nothing realistic to mutate from. I want a seed set for line commands that covers the normal command shapes plus the awkward JSON the parser must still handle, and it should be written alongside the other seed sets.

The seed generator's main builds a directory per fuzz target: projects, firmware, config, frames, link and so on, each from its own Seeds function that uses Write. Nothing covers the line command path that the CLI now feeds. It reads a JSON object carrying an "id", a "command" and that command's arguments. I'll add a CommandSeeds function that writes into a "mqtt_command" directory and call it right after ConfigSeeds. I'll build most seeds with the project's FlatJsonWriter rather than hand-typing JSON. That keeps them in the same form the line probably sends, and if the writer's quoting changes the seeds follow it.

The seeds should pin down the interesting shapes. One uses a string id with a bare command ("auto"). One uses a numeric id with hex start and numeric length for read-address. One is a dynamic-code command whose id has a non-ASCII character, so the writer's escaping gets exercised. One has no id at all. The writer only emits clean output, so I'll hand-write one seed with loose whitespace, \u surrogate-pair and \n escapes, and an extra key holding an array of true, null and an exponent number. That reaches the parser's skip-unknown-value paths. I need the raw string literal for that one so the backslashes reach the file untouched. A fuzz harness for the mqtt_command directory still needs a look to confirm it exists and reads these files.